Writing the ARPA file runs one order after another: each order first waits for the next order's uninterpolated values to be sorted. With more than one thread, that sorting should overlap with writing, and the ARPA output should be the same as with one thread.

Today `OrderInterpolator` is templated on a `Records` stream and has a `Run(Records &)` method. That method walks the stream and calls `Add(Words(in.Get()), Payload<Uninterp>(in.Get(), order_))` for each record. The class owns the loop and is bound to one record type. `Write` in the pipeline calls `Uninterpolate(n + 1)` right before `Interpolate(n, out)`, so the two never overlap. I want the pipeline to run `Uninterpolate(n + 2)` on the worker, with half the memory, while `Interpolate(n)` writes with the other half. The caller therefore has to own the reading loop and its memory budget, so I drop `Run` and the `Records` parameter. The caller then feeds `Add` one n-gram at a time, in `SuffixOrder`. I also fix the header comment: it describes a `unk_gamma` the constructor does not take, since the constructor takes `uniform`.

Keeping `Run` would leave a stream type fixed inside the interpolator that the new caller probably no longer wants. Other pieces have to change with it. `Interpolate` and `Uninterpolate` need a memory argument, and `Uninterpolate` also takes a worker. `uninterp_` and `contexts_` are sized up front so a job can fill them concurrently. The destructor has to wait on the worker, because a running job may still use the members. There are edge cases: order 1 and order 2 are uninterpolated before the loop, and for the last two orders nothing remains to prepare. A test should check that the ARPA output with one thread and with several threads is identical, for orders 1, 2 and higher. It should also check that the header's 1-gram count equals the vocabulary size.